The audio test support code is much heavier than it needs to be. It manages the private PulseAudio server and the parec recorder with its own fork/exec, kill and wait plumbing. Its server is an object that the test main has to set up, and its helpers take options no test varies. I want it short and plain: one place that sets up the suite, starts the server before anything touches sound, does not start it when only listing tests, and lets tests skip cleanly when pulseaudio is missing. Children must still die with the test.

Today this file carries a hand-written spawn that builds an argv, opens the output file, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and stderr and execs. A matching endProcess sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms and then sends SIGKILL. On top of that sit a PrivatePulse class with a static instance pointer and start/stop/running, and a SinkRecorder that tracks a raw pid. analyse takes a rate and a silence threshold that default to the only values anyone uses. The server's lifetime is split between this class and a test main elsewhere, and it reports failure through a string out-parameter.

The suite already links Qt, so QProcess can do the process work. It gives merged channels written to a file, terminate, waitForFinished and kill. setChildProcessModifier lets me keep the PR_SET_PDEATHSIG call in the child, so a timeout that kills the test still takes pulseaudio and parec with it. That needs a Qt version that offers the modifier, which I should confirm for the build. I also prefer one spawn and one end used by both the server and the recorder over keeping the fork code alive beside Qt.

Rather than a class with a static instance, I will keep the server in a file-local pointer and move the suite's main into this file. That main sets QT_QPA_PLATFORM to offscreen unless the caller set it, runs InitGoogleTest first so gtest strips its own flags, and then builds the QApplication. It makes the temporary folder and starts pulseaudio only when the list_tests flag is off, runs the tests, ends the server and removes the folder, returning 1 if that removal fails. When the server does not come up, the pulse log goes to stderr and tests skip through a check on whether the server is running. The header gets a small macro for that skip, and a helper for the demo tone, so tests stop repeating both. The old main, and every use of PrivatePulse, SinkRecorder::kRate and samplesSoFar, has to go or move. I still need to check which tests call these.

Startup waits up to 1000 rounds of 10 ms for the socket file to appear. It gives up early once the QProcess reports NotRunning. On success it points PULSE_SERVER at that socket. end sends SIGTERM, waits 2000 ms, then kills, and resets the pointer, so calling it twice is harmless. The recorder now returns whether parec actually started, not just whether a pid came back. Its stop reads the file as native int16 in one read. That matches parec's s16le only on a little-endian machine, so I will say so beside it. The destructor still calls stop, now inline in the header.

analyse loses its rate and threshold parameters and uses the file's 44100 constant and 0.01 directly. It still works on 20 ms blocks, skips blocks at or below the threshold, and counts upward zero crossings only inside loud blocks. The frequency, seconds and RMS it reports should come out the same as before for the default arguments.

For tests, a played 440 Hz tone recorded from the test sink should still show a frequency near 440 and a sensible duration and peak. Running with --gtest_list_tests should start no pulseaudio and leave no temporary folder. With pulseaudio absent, sound tests should skip with the log printed rather than fail or hang.